The release-text part of the ReleaseTextsAndVersionOrder test spells out every known release string and several out-of-range ids. That makes it long and tied to the table's contents. Cut it to one known id and one unknown id, with a short note stating the contract.

Right now the test loops over ids 9 to 12 and compares each result from GetRelString with a list of four version strings, "5.0.0" through "7.0.0". It then loops over 8, 13, 16 and -1 and expects an empty string, clearing the buffer with memset before every call. The contract underneath is simple: only ids 9 to 12 give text, and any other id leaves a zeroed buffer empty. The full enumeration mostly restates the table. A one-line comment plus one check on each side says the same thing more readably. The version-ordering checks that follow with FullVersion stay as they are. The OS-name test is being trimmed the same way, down to a few representative cases.

I keep id 12, expecting "7.0.0", as the positive case and id 16 as the negative case, still zeroing the buffer first. The cost is that the boundary neighbours 8 and 13, and the negative id -1, are no longer pinned. I accept that trade-off on purpose and should not present it as equal coverage. If off-by-one errors at the range edges become a worry, it is probably better to add a dedicated boundary test than to restore the whole loop.